On X11, the menu bar hint is meant to close when the user clicks anywhere else. Today the pointer-button helper can only report whether a button is held at that moment, so the rest of the app has to keep polling the button mask. A quick click between polls can be missed, and the polling costs work even while nothing happens. The app should learn of left and right presses anywhere on the screen as they happen, whatever window receives them, without grabbing the pointer. Where the X server cannot report this, the app should say so, and the caller can fall back to polling.

X11PointerButtonState opens its own display connection in the constructor and closes it in the destructor. Its only query is anyButtonPressed, which calls XQueryPointer on the root window and masks Button1 through Button5. That gives a snapshot and nothing else. The base interface now declares watchPresses(onPress, onUnsupported) and stopWatchingPresses, so this class has to deliver real press events. The hint and its tests depend on them.

The notes in the header say what this must deliver. It has to see clicks wherever they go, including those that land in other clients' windows or under someone else's grab. It must not grab the pointer itself. XInput2 raw events selected on the root window meet both needs. XI_RawButtonPress arrives no matter which window or grab receives the click, and selecting it changes nothing about delivery. A core ButtonPress selection on the root would only see clicks the root gets, and a pointer grab would take clicks away from the user, so I rule both out. Raw events need XInput2 2.2. I check with XQueryExtension for "XInputExtension" and then XIQueryVersion asking for 2.2. If either fails, or the version is lower, the result is -1 and onUnsupported fires, so the caller can fall back to polling the mask.

Those two queries are round trips to the server, and watchPresses is called from the GUI thread. I run the lookup once through QtConcurrent::run and watch it with a QFutureWatcher<int>. The watcher's finished handler stores the opcode, sets m_lookedUp, and then either reports unsupported or builds a QSocketNotifier on ConnectionNumber(m_display) for reading. If a caller is still waiting when the lookup finishes, the handler selects raw presses at that point. readEvents drains the queue with XPending and XNextEvent, so it only takes what is already buffered and never blocks. It skips anything that is not a GenericEvent carrying our opcode, fetches the cookie data, and counts detail 1 or 3 only. Buttons 4 and 5 are wheel steps and should not count as clicks. It frees the cookie data each time. It calls onPress at most once per batch.

The edge cases follow from that. With no display, watchPresses reports unsupported at once. A second call during the lookup must not start another run, so I check isRunning. Once the lookup is done, later calls either select right away or report unsupported again. stopWatchingPresses clears both callbacks and deselects by sending an empty mask, but only if the opcode is known. Stopping mid-lookup just clears the callbacks, and the finished handler sees a null m_onPress and selects nothing. The destructor must wait for the lookup before XCloseDisplay, since the worker is using the connection. It should also drop the notifier before closing the socket it watches. anyButtonPressed shares the connection, and XQueryPointer may queue events that the notifier never sees. The next socket activity drains them, which is probably acceptable, but it is worth keeping in mind.

The header needs QFutureWatcher, memory, a forward-declared QSocketNotifier, and the new members. m_xiOpcode starts at -1. The hint code should call watchPresses and, in onUnsupported, go back to polling. That code still needs a look.

Tests should confirm that a press elsewhere closes the hint while a press on the hint leaves it open. The existing test now waits for the hint window to be exposed before clicking. They should also cover the no-XInput2 path falling back, and destruction during a pending lookup not crashing.